Two things need fixing in the imaging operations. First, there is a combined contrast-and-lightness adjustment that nothing should depend on any longer. The viewer draws through a channel table of its own, so the combined path is a second description of that behaviour that has to be kept in step with it. Only the separate contrast and lightness adjustments should remain, with results identical to today's.

Second, the speed of the pixel-gathering copy depends on where the linker happens to place it. A placement across an instruction-cache boundary halves it. It should run at full speed wherever it lands.

Today `makeTable` takes both a contrast and a lightness amount and walks the 256 channel values through `contrastOf` and then `lightnessOf`, skipping whichever amount is 0. `AdjustContrast` and `AdjustLightness` call it with the other amount set to 0. `AdjustContrastAndLightness` returns early when both amounts are 0. Otherwise it picks RGB32 or BGR888 according to which steps would have run, then maps with both amounts. That format choice and the shared `makeTable` are what tie it to the single steps. Since the viewer builds its own table from a ramp, I'm removing the combined function. Its callers need a look. `ChannelTable`'s comment, which describes itself as that function's table, has to say instead that it is contrast followed by lightness.

With one step per table, passing two ints and a zero is clumsy. I'm making `makeTable` take a single amount and the formula to run, so `AdjustContrast` passes `contrastOf` and `AdjustLightness` passes `lightnessOf`. The zero-skip disappears, so the formula now runs even at amount 0. `lightnessOf` at 0 gives c back. I still need to confirm `contrastOf` is the identity at 0, or that callers never pass 0. The target formats, BGR888 for contrast and RGB32 for lightness, stay as they are.

In `GatherPixels`, the in-bounds 32-bit branch is a one-pixel copy loop. When that loop straddles a 32-byte instruction-cache boundary it runs at half speed. Rather than chase alignment flags, I'm unrolling it by 4 with `#pragma GCC unroll 4`, so each iteration does enough loads that the fetch position stops mattering. The compiler handles spans that aren't a multiple of 4.

Tests should pin down three things. Each table entry must equal its formula applied to that value. `AdjustContrast` followed by `AdjustLightness` must reproduce `ChannelTable`'s mapping and produce the same output formats as before. The gather results must be unchanged for spans of every length, including ones shorter than 4 and not divisible by it.